For air, the dispersion plot's curves start just above about 206 nm, not at the bottom of the central wavelength field's range. The low edge is set by where the fit meets the medium's pole. The curves should span the whole field range, with a gap only where there is no valid value.

Right now DispersionSpan raises span.low to LowestFittedWavelength(medium) plus PoleClearance, which is a picometre. For air, that moves the start of the curve to about 206.1748 nm instead of the field's lower bound. The header comment says the same thing: the span never reaches the pole. I plan to drop that clamp. The span then becomes the glass range or the field range, and it is still widened to include lambda0. DispersionCurves will ask TPulseWidthsSheet::CanFit for each sample. Where the fit fails it stores a quiet NaN for n and GVD, and the plot shows that as a break in the curve. I prefer this to keeping the span clamped, because the axis then matches the field range, and the test for whether a sample has a value lives in one place.

The header comments have to change to match. The span comment loses the pole clause, and the DispersionCurves comment should explain the NaN gap. The test should expect the air spans to run from 200 to 3000 nm. It should also check that each point is finite exactly when CanFit holds, instead of requiring every point to be finite. Glass cases should not change, because for those CanFit probably holds over the whole span.